The first folder and file-type scans only begin once the main window and its views exist, so the user waits through library loading and then through the scan as well. Scanning should start as early as possible, and the views should take over that running scan instead of starting a second walk.

Right now CFolderView's constructor takes only the ChartViewSetup. StartScan always resets the tree and calls BeginScan with a lambda that builds a FolderTree, runs ScanFolder with the slice count read at that moment, and hands the tree back. A scan can't start before the view exists, so nothing overlaps with window construction. I'll give the constructor an optional std::shared_ptr<engine::EarlyFolderScan>, defaulting to empty so existing callers still compile, and keep it in a member until the first StartScan. There I std::exchange it out: if it is set, I hand the finish callback to AdoptScan, otherwise I call BeginScan with a FolderScan. Refresh therefore always starts a fresh walk. The early scan's job holds its result until claim(), so a walk that finishes before the view is built can't deliver to a view that doesn't exist.

The finish callback is the same for both paths. It takes a ScannedFolders value that carries the slice count the walk used, and compares that with NumberOfSlices() to decide whether to recompute the other tree. This matters more for an early scan, because its count was fixed before any view existed. CFileTypeView gets the same treatment, and MainViewSetup carries both early scans. A test should pin down three things: the first StartScan adopts the early scan and starts no second walk, a later StartScan begins a new one, and a slice-count mismatch still triggers the recompute.